The terminal back end has one smoke test. It starts the console demo, waits for "CONSOLE DEMO", presses q, and checks for a clean exit and a restored terminal. Almost nothing the back end promises is checked.

It needs end-to-end coverage in a real pseudo-terminal for:
- every code page 437 glyph
- colours and blink in each colour mode the terminal can report
- sending only what changed
- keys split across writes
- UTF-8 typing
- mouse reporting
- restoring the terminal on every way out, including stop and continue
- small windows, redirected output, running with no terminal, handing over to another program
- idling without busy-waiting

Regressions in any of these are invisible to users until they hit them.

Today the test file holds a single `Smoke.Starts` test. It launches `CONSOLE_DEMO` in a `PtySession`, waits for the title, sends "q", and expects "exit 0" and an empty `e2e::restoredProblems`. That proves the program starts and leaves. It says nothing about what it draws, how it decodes input, or how it behaves under signals or odd environments. I want one suite, `TerminalEndToEnd`, that drives the demo exactly as a user's terminal would, with the screen read back through libvterm.

A small `Demo` wrapper keeps each test short. It waits for "q quit" and then lets the output settle. It reads the demo's key counter and its last-key field from fixed screen positions. `keysArrive` waits until the counter has grown. Other tests read fixed positions too: the glyph table is taken from rows 2 to 5, 64 per row, and the colour grid from rows 7 to 14. For the glyph table, code 0 is expected to show as a space and every cell must be one column wide. No bell may ring, so no glyph was written out as a control code.

Colour is the part the present helpers cannot check. To tell 24-bit output from indexed output, `CellView` needs to record whether each colour came as RGB. That has to exclude libvterm's default colours, since those are reported as RGB too. The colour test then walks a table of cases:
- truecolor and 24bit COLORTERM values
- xterm-256color
- plain xterm and linux, where bright foregrounds arrive as bold
- unknown, unset and dumb TERM, which must fall back cleanly

Input cases are the subtle ones. The key table sends sequences in chunks five milliseconds apart: Esc alone, Esc then "[A", ctrl+up in four pieces, SS3 F1, F5 broken inside its number, the Linux console's "[[A", and others. After each it pumps 80 ms, which is longer than the 25 ms Esc hold the test's comment gives. That catches both a lost key and a stray Esc. Ctrl+C must arrive as key 03 and not end the program. For UTF-8 typing, é split between writes must still come out as 82, € must be refused with a bell, and both 127 and 8 must act as backspace.

Exits and signals come next. Each way out is checked for a restored terminal: q, the fatal report, an exception, SIGTERM, SIGHUP, SIGINT, SIGQUIT, abort and SIGSEGV. Under a sanitizer a SIGSEGV ends with a nonzero exit instead of the signal, so that alone is allowed. SIGTSTP needs care. The demo runs in its own session, an orphaned process group, so the kernel drops the signal after `onStop` re-raises it. The handler would then leave the terminal given up. It must notice it was never continued, take the terminal back and wake the loop. The test looks for a full redraw and working raw input afterwards. SIGSTOP followed by SIGCONT must also redraw the whole screen.

Output size gets pinned too. The first screen must be at most 6000 bytes. One changed cell must be at most 20 bytes and end in its glyph. A wrong key must produce exactly "\a". A group of tones must produce one bell.

A few environment cases remain:
- A window below 80 by 25 must show a centred notice and ring the bell for keys without delivering them. It must recover when resized, and leave the terminal's default background outside 80 columns.
- Standard output redirected to a file must stay empty, which needs a new `Launch` field that the child opens in place of fd 1.
- With no terminal the demo must fail with a plain message that contains no escapes.
- Starting a broken program must show "Error: 75" and take the screen back. Starting a working one must hand the terminal over restored.
- Two idle seconds must cost under 0.2 s of CPU. That is a fault check for busy waiting, not a timing target.